When a load opens a project, the file prefetch takes memory for every file whose size is known at once, on construction. For a large project this holds the room for all files together, against the limit of reading only a few megabytes ahead. Instead, each file's memory should be taken only shortly before the reader can reach it. It should still be taken on the load's thread, so the reading thread never allocates from the heap it shares with the load.

Today the constructor gives each entry a room of QByteArray(size, Qt::Uninitialized) whenever the size is above 0 and below 2^31. A project with thousands of files therefore holds all their rooms at once, before anything is read. That memory is also taken apart from whatever the load allocates as it goes. heldLimit only bounds what is read, not what is reserved. I want to keep the size in the entry as an expected count and turn it into a room only for files in a window of aheadLimit past the load's next file. The constructor fills the first window. take() extends the window to found + 1 before it takes the lock. The reader only advances once the lock tells it m_next, so those rooms need no lock.

A counter of rooms made keeps the window from allocating twice. It is raised to at least next, so files skipped beyond the rooms already made never get memory, and it is clamped to the entry count. I could let the reader allocate, but then it touches the shared heap, which is what this avoids. Allocating under the lock would only lengthen the load's hold. The search for the path can also leave the lock, since paths never change and only the load moves m_next. I still need to check that readerMayResume never lets the reader go past the window. I am raising aheadLimit to 256 so the load wakes the reader less often. A test should check that files are still read correctly into their rooms, including when the load skips files and on projects with more files than the window.